The installer has no localized text for several situations. With no display and no terminal on input, it cannot ask where to install. Updating the launcher's list of template locations can fail. A leftover backup from an interrupted install can fail to roll back fully. A yes/no console question needs a localized answer. Users in every supported language need clear messages for each case.

The English table, kTexts_en, already covers the rollback and target-busy cases through IDS_ROLLBACK_INCOMPLETE, IDS_WAITING_FOR_TARGET and IDS_TARGET_BUSY. It has nothing for headless runs, for a failed update of the launcher's location list, or for an incomplete recovery of an interrupted install. It also has no prompt suffix or accepted letters for a console yes/no question. I add five entries to the English table and the same keys to every language table: German, Spanish, Italian, Lithuanian, Latvian, Romanian, Turkish and Vietnamese. A language missing a key probably falls back or shows the raw ID, and that still needs a look.

IDS_NO_TERMINAL must name -S and -D<dir> literally, because users type them. IDS_RECOVERY_INCOMPLETE ends without punctuation, or with a colon in Turkish, so the caller can append the backup path. IDS_YES_LETTERS always keeps "yY" next to the local letter. Someone typing y on an English keyboard is then still accepted. IDS_ANSWER_YES_NO shows the local letter with N, H or K as the default, matching "[y/N]". A test should check that every table has all five keys and that each yes-letter set contains its own bracketed letter.